When two windows of the program are open in the same folder, they share one settings file, and each one saves from its own copy of that file as it read it at startup. A setting stored by one window is lost the next time the other window stores anything. Each store should bring in only its own key and leave every other key and byte in the file as it stands on disk at that moment. A file that cannot be read must still never be written over.

Today ProfileFile reads the file once in load and keeps its bytes in text_. Each setValue changes text_ and writes the whole of text_ back. The only re-read happens when the first read failed: read_ is false, write reads the file, replays changes_ onto it and sets read_. After that the in-memory text is treated as the truth. So if window A stores Type and window B then stores Addr, B writes its stale text and silently restores A's old Type. The cause is that write works from a snapshot rather than from the file.

I'll make write always read the file, apply the values that have not reached it yet, and write the result atomically. If the read fails, it returns false and nothing is overwritten. That makes read_ and unsaved_ redundant. One list, pending_, holds the values not yet written. A newer value for the same key replaces the older one, matched case-insensitively as keys are matched in the file. load replays pending_ too, so value() reflects what has been set. After a good write, text_ becomes the fresh text, which means value() then also shows keys other processes changed. Probably writeAtomic already refuses a non-regular file, so the separate QFileInfo check can go; I still need to confirm that.

There is an edge case: a value that fit the old text may not fit the file as it is now, for example because the key has since been quoted. I'll write the rest and report that one as not writable. The test uses two ProfileFile objects on one file, each setting a different key. The file must keep both new values with the BOM, comments and mixed line endings unchanged, and the second object must see the first one's value.